When a listener tears down, it marks its perch's info.json as busy. It does this even when a newer poll of the same perch has already rewritten that record with its own pid. That clobbers the newer poll's record. Teardown should mark the record busy only while the record still names this process, and leave anyone else's record alone.

Right now mark_info_pid_busy reads the record at the info path, returns only if the record is missing, unreadable or malformed, and otherwise sets pid to the text "BUSY" and writes it back. It never checks whose record it is. If a newer poll has taken the perch and written its own pid and session, our teardown overwrites that pid with BUSY and breaks the newer owner's record. The fix is to compare info->pid.number() with our own ::getpid() and return early when they differ. A pid that is already text, such as BUSY, should probably never match a number, so a second teardown leaves it alone. That is the only check I need. Any wider locking between polls would be far more than this requires. The header comment on mark_info_pid_busy also has to say that a record naming another process is left as it is.

The existing test's write_record used a fixed pid of 4242, so its records never named the test process. With the new check, teardown would stop marking those records busy. I'll switch it to the real getpid() so the existing BUSY expectation still holds. Then I'll add a case: write a record with pid 4242 under a second perch, bind and drop a listener there, and assert the file is byte-for-byte unchanged.